The small pixel-art pictures, such as the A–Z and Z–A sort arrows, look uneven at fractional display scales like 1.25, 1.5 or 2.5. The letters do stay joined, but some one-pixel upright strokes come out twice as thick as others, because the extra device rows and columns land wherever an even spread puts them. At every fractional scale, each one-pixel stroke of such a picture should keep a single width, and the diagonals should still stay joined. Uneven stroke weights are easy to see in small glyphs and look broken on common desktop scales.

Today `render` treats a flat, non-icon source specially when the physical width is not a whole multiple of the source size. It renders the SVG at the whole multiple below through `renderSvg`, then calls `art.scaled(physical, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. Nearest-neighbour scaling keeps diagonals joined, which was the point. But it decides for itself which art pixels get an extra device pixel, spreading them evenly. At 1.5 on a 16-pixel picture, every other column is doubled. An upright one-pixel stroke that falls on a doubled column is two pixels wide, and its neighbour is one.

I want to make that choice myself instead of leaving it to Qt. Each art column gets `whole` device columns, and the leftover `target - whole * count` columns go to the columns that carry the fewest one-pixel-wide upright strokes. Rows are handled the same way for one-pixel-high strokes. Sorting by that count with `std::stable_sort` puts the columns that carry no thin stroke first. Between equals, I prefer the columns that an even spread would widen anyway, so the picture's overall proportions stay close to what `scaled` gave. The leftover is smaller than `count` because `whole` is the floor, but I still bound the loop by `count`. I considered only rendering the SVG differently or snapping strokes, but the letters' strokes vary by column. Only a per-column and per-row decision fixes all of them at once.

To count thin strokes I need to know what is ink. I take the top-left pixel as the background colour. I sample each art pixel at `(x * whole, y * whole)` in the whole-multiple render. An ink pixel with no ink to its left or right counts toward its column. One with no ink above or below counts toward its row. Anything outside the art counts as not ink. The background guess is an assumption that holds for these pictures; a picture whose corner is inked would be misread, and I note that. The output is built from source-coordinate tables. Within each whole block it uses that block's own sub-pixels. Any extra repeat reuses the block's last sub-pixel, so at 2.5 the render's detail is kept and only one more copy is added.

`pixel` and `setPixel` need a known 32-bit format, so I convert the art to `Format_ARGB32` before repeating. The output keeps that format. The null check on `art` stays where it is. Icons and non-flat sources, and whole-multiple sizes, still go straight to `renderSvg`. The grid view is getting a similar treatment of its lines elsewhere, but it is independent of this.

The test should go beyond 1.5 to 1.25 and 2.5, and check for each sort picture that the size is 16 times the scale. The black strokes should still form two pieces. Along every row, every black run no longer than two strokes should be exactly `int(scale)` long. That pins down both the joined diagonals and the even upright stroke width.